rate() can report a rate that the loan relation does not have when the relation's terms cancel in doubles. One case is due at the start with the payment equal to minus the amount: 10000·(1 + r − √(1+r))/r for half a month has no root, yet its terms' sum rounds to 0 near r = 1e77. Another is due at the end with pmt + fv = 0, where the relation only tends to zero at −100 %. The solver should return no rate that the relation lacks, should miss none that it has, and should say NoRate otherwise. Tests should pin this down.

The existing RateSearch tests cover how a failure reports its bracket, its end values and its evaluations, and rates up to the largest double. None of them covers inputs where pv·(1+r)^n and the payments' growth are nearly equal and opposite. The relation summed the way the closed forms sum it leaves only rounding there. For half a month due at the start with pmt = −pv, the two parts cancel at large r and a sign change appears near 1e77 that is not real. With pmt + fv = 0 due at the end, the constant terms cancel and the relation shrinks toward zero at −100 %, so a search may settle on the edge.

The fix settles signs in a form that first sums, exactly, the coefficient of each power of 1 + r. A rate is then accepted only where that form changes sign or vanishes within the rounding of its terms. Tightening tolerances alone would not help, because even extended precision sees zeros there. The header comment and the property checks probably need the same form, so that a refused rate is never one the form clearly shows.

In the tests I want a table of cases with the nearest doubles to roots computed in 400-bit arithmetic. The no-rate cases are half a month due at the start, a cent over a quarter month, a billion over 0.9 months and minus half a month. The due values of 2 and −1 are probably treated as due at the start, since due is compared with 0. Two more no-rate cases tend to 0 at −100 %, one with a cent and one with 10000. Real roots at 1 + r = 1e-10 check that rates near −100 % are not hidden. A 1e300-month term with a root near 1e-296 makes the bracket span 300 powers of ten.

Each case either returns exactly the expected rate, or throws RuntimeError with Cause::NoRate and expects no rate. Comparing a returned value with NaN always fails, which flags a rate where there is none. The evaluation count should stay at most 60, since the sign-settling forms now count toward it when they steer the search.